Parts of the window assign setting fields directly, for example the skin name in the appearance code and the last victory choice in the victory dialog. app.ini, however, is built from a table of keys. The window should read and write settings by the key names that app.ini uses. Numbers should be parsed the way the file parses them, and unknown keys or non-numeric text should be refused, so the window and the file cannot disagree.

Today TGlobals has plain members like SkinName, LastVictory, Nick and MidiVolume. SaveSettings writes them through kSettingKeys, which pairs each key with either a text member or a number member. The window bypasses that table: TAppearance::ApplySkin assigns SkinName and T_frmVictory::cxOKClick assigns LastVictory. So the key names and number handling in the table apply only to the file. I want a Get/Set pair on TGlobals that walks kSettingKeys. Using the existing table, not a second switch on key names, keeps one list of keys. Set stores text as is. For a number key it runs ParseInt32 and leaves the member untouched when parsing fails. It returns false for an unknown key or bad text. Get returns the text, or std::to_string of the number, and empty for an unknown key. Then ApplySkin and cxOKClick call Set with "SkinName" and "last_victory".

The test should pin several cases down. Keys match exactly, so "nick" fails. Text values round-trip unchanged. "-7" sets MidiVolume to -7. "0x2" for last_victory reads back as "2", which assumes ParseInt32 accepts hex, as the file probably does. "loud" for WavVolume is refused and Get still returns the value from before. After the TGlobals goes away, app.ini should contain "Nick=Ann Lee" and "last_victory=2" between CRLFs.